The room-charge posting benchmark measures a path the posting screen no longer takes. Its header says the screen sends one PR_DEI010_01 per stay in batches. Now the screen posts the whole list of stays in one PR_DEI010_02 call and then records the posting. The benchmark also runs on tables that were never analysed, which a house that has been open for a while would not have. The description, the comparison with the old one-call-per-stay path and the goal need to match the screen as it works now. The goal should be tightened to within 1.5 times the set-based INSERT ... SELECT.

Today the benchmark's header describes the screen's path as one PR_DEI010_01 per stay, with the calls sent in batches and then the posting recorded. It sets the goal at no more than twice the set-based statement. The comment on OneCallPerRoundTrip calls that case "the screen's calls as it made them before". Now that the screen posts the list in a single PR_DEI010_02, both texts are wrong. The one-round-trip case is still worth keeping as a reference point, but it should be described as the posting done one stay per call through PR_DEI010_01, the way the screen once did it. It should not be described as "the screen's calls".

The data setup in createHouse fills DA010MS, DA030MS and DC020MS in bulk and upserts the start mark in DE010MS. It never analyses any of them. A set-based procedure joins those tables, so its plan depends on the statistics. With no statistics the planner can pick a plan that no real house would get, and the timing against the owner's INSERT ... SELECT would then be unfair in either direction. So I am appending ANALYZE for the four tables to the end of the same setup batch. This sits outside the timing, which matches the header's note that per-run cleanup happens outside the timing. Only the analysis is new; the house setup is otherwise the same. With analysed tables, the tighter 1.5 goal is a fair claim, and the header should say "on analysed tables".

The bench code that ScreenPath drives through RunSave stays as it is. It follows whatever the screen does. Other parts need a look elsewhere. PR_DEI010_02 must be exempt from the night-audit lock check, since it is one of the audit's own steps. It also needs a row in the screen-binding test. A screen test should pin down every column the list call writes, including its edge cases: a second stay on a reservation, discounted rates with menu items, stays already charged, charges entered by hand, and lines from the night before.